When a recorded script drives the game, the loop needs to know how long it can idle before the next scripted input, screenshot or recording is due. Today the script player cannot report its next event time, so an idle game cannot sleep.

ScriptPlayer keeps its events in order, with a cursor _next. deliverUntil delivers every event whose seconds is at most the current game time plus 1e-6 and moves the cursor forward. isFinished reports when the cursor reaches the end. Nothing exposes when the next event is due. The frame hook in main is being changed to return the soonest game time at which it needs a frame. It takes the minimum of the script, the pending screenshots and the record frame. For the script part it needs the seconds of the event at _next.

I'll add a const nextEventSeconds that returns _events[_next].seconds, or infinity from numeric_limits once isFinished is true. Infinity is the same "never" value the screenshot queue and recordAt use, so std::min just passes over a finished script. The isFinished guard also keeps it from reading past the end of _events. This needs <limits>. A test should check the first event's time, the time after a partial deliverUntil, and infinity once all events are delivered.